The archive holds people's private data, yet the files the program creates for it (the archive itself, the temporary file a deletion writes, the lock file) get whatever mode the umask leaves, often readable by others. New files should be the user's alone, while files that already exist keep the mode their owner chose, including a file that takes another's place. Separately, when a write or sync fails, a full disk or full quota looks like any other failure. The user should be told it is a lack of space, which they can fix by freeing room.

Today `FileOperations::open` just calls `QFile::open(mode)`, so a newly created file gets Qt's default permissions minus the umask, which is usually world-readable. `openLockFile` does the same by hand: `O_RDWR | O_CREAT | O_NOFOLLOW` with 0666. `sync` returns a plain bool, and records are written through `QFile::write`, which reports a short count and drops the errno. Nothing above this layer can tell ENOSPC from EIO.

For permissions, I can't just chmod after every open, because that would reset files that were already there. So when the mode includes WriteOnly and isn't ExistingOnly, I first open with NewOnly and owner read/write. Qt maps that to O_EXCL, so it succeeds only if this call created the file, and then I fchmod to 0600. The umask can only remove bits from 0600, so the fchmod takes nothing away and only restores owner bits an odd umask stripped. If the file exists, I fall back to ExistingOnly and leave its mode alone, unless the caller asked for NewOnly, in which case the refusal stands. Read-only opens pass straight through. I put this logic in a protected static `openFile` so a test subclass that builds its own QFile gets the same behaviour. A temporary file that replaces the archive should not end up at 0600 if the owner had chosen wider access, so `copyPermissions` fstat's the source and fchmods the new file with `st_mode & 07777`.

The lock file needs the same split, done at the descriptor level. I loop: try O_CREAT|O_EXCL with 0600 and fchmod on success. On EEXIST, open the existing file with O_NOFOLLOW. If that gives ENOENT, the file vanished between the two calls, so I try again, up to 16 attempts. Any other error breaks out to the existing read-only fallback for a folder the user can only read. O_EXCL with O_CREAT does not follow a symlink at the final component, and O_NOFOLLOW covers the second open, so the promise not to follow a link at the path still holds. `openFile` has no such retry: if the file disappears between NewOnly and ExistingOnly, the open just fails. I think that is acceptable for the archive files.

For space, I add a `WriteOutcome` enum with Done, NoSpace and Failed, and a static `failure(errno)` that maps ENOSPC and EDQUOT to NoSpace and everything else to Failed. A new `write` uses pwrite on the descriptor. It loops until the whole buffer is written, retries on EINTR, and treats a zero return as Failed because there is no errno to go on. Mixing this with QFile::write on the same file would let QFile's buffer land its bytes elsewhere, so the header comment has to say a file written this way is written only this way. `sync` returns Failed if flush fails or the handle is invalid, and otherwise maps the fsync errno.

Callers have to follow. `ArchiveSession::writeRecordAt` should chain write, sync and folder sync as outcomes, keep its restore-on-failure path, and pass the outcome up. Append and rewrite probably need a noSpace out-parameter, and `deleteRecord` a NoSpace result. The test double `FailingFiles` needs a configurable errno and failure step.

Tests should pin down several things. A failure at each writing step with ENOSPC or EDQUOT must report NoSpace, and with EIO must report Failed. In every case the archive must stay byte-for-byte the same and no temporary file may remain. The same change must then succeed once there is room. Where /dev/full exists, a real write there must come back as NoSpace. The temporary file's mode right after creation must be checked, and a pre-existing file must keep its mode.